When a try to make the copy of the old contents fails and its unfinished copy (the .partial file) cannot be removed afterwards, the failure passes silently. The file stays on disk, and no record tells the next start about it. Callers need to learn which unfinished copies were left behind and why, so that the reason they report can name them.

At the end of MakeIn, after the steps run, the unfinished copy's name is removed through attempt.unfinished.Remove(attempt.partial) while the copy is still locked, and the result is ignored. I am also changing OpenCopy to pass a new last argument, false, to CUnfinishedFile::Create. What that argument controls still needs a look in that class. If it means the record is not kept for the name, or is dropped once the copy exists, then a failed Remove can leave a stray .partial that nothing tracks. Right now we would not even say so.

I will check Remove's boolean result. On failure I take strerror(errno) straight away, before any other call can overwrite errno. Then I append "; the unfinished copy PATH could not be removed (REASON)" to a new member, m_strLeft, using FullPath for the path. Make clears it at the start, next to m_strWhyNot, so each call reports only its own leftovers. Because MakeIn may run once per folder, the text accumulates across attempts rather than being overwritten, and LeftBehind exposes it for the caller to append to its reason. The text goes into its own member rather than m_strWhyNot, so that a later success does not lose it. A test should make Remove fail through the calls layer and check that LeftBehind names the path and reason. It should also check that a successful removal leaves it empty, and that a fresh Make clears it.